Today, removing a protected container-metadata file inside an app folder gets answered as removed whenever anything else in that app was deleted within the recursive-removal window. That holds even when the metadata sits next to other items and the walk never came from elsewhere. Only a metadata file that is the sole item in its folder should get this app-wide allowance. A protected item with siblings should be accepted only after a removal in its own folder.

Right now isPartOfRecursiveRemoval treats a protected item deeper than three components inside an app as part of a walk if the last removal anywhere in that app falls within RecursiveRemovalWindow. That app-wide reach exists for an empty app group's container, which holds only the metadata, so `rm -r` arrives there straight from another part of the app. When the metadata has company, the walk has to delete those siblings first, so the same-folder check is enough. The wider match then only masks cases that should be refused with EPERM. I'll add an aloneInFolder parameter, defaulting to false, and skip the app-wide branch unless it is set.

The filesystem layer has to compute this. I'll generalise isEmptyFolder into a helper that ignores one named entry. I'll use it to check whether the resolved real node is the only entry in its parent folder. Tests should pin down that group metadata passes when alone and fails when not. They should also keep the other-app cases, now passed as alone, failing.